Running an output command moves the drill. Print, print preview, the Excel export, the HTML page and the SQL export all walk the drill table from its start. Afterwards the card has jumped to the last pair. The learner loses the pair they were on, which side was shown and which button Enter would press. The drill should stay exactly where it was after any of these outputs, even when one fails. Two display problems also need fixing. A long file name is cut off in the first status panel. A drill button's bold "Megnézem..." caption can break mid-word.

Today createActions connects every command the same way: the triggered signal runs the handler through runCommand and does nothing else. Handlers such as aExcelbeExecute, aHtmlExecute and the print ones pass drill_.Tbl() straight to exporters, and those exporters iterate the table, leaving its cursor at the end. The tests spell this out. The preview test expects RecNo 3 afterwards, and the SQL test expects DBText1 to show the last pair's text, "it's". The card follows the cursor, so the drill visibly moves.

I do not want to fix this inside each exporter. They work on a bare table and may be used for tables other than the drill's. Also, the drill's place is more than a record number: it includes whether the answer is shown, which field is being asked and whether Megnézem or Jöhet is the Enter target. Only Drill knows all of that. So I plan a scoped guard in Drill, probably named KeepPlace, that records the place on construction and restores it on destruction. It still needs writing or checking there.

In createActions I keep a short list of output command names: aNyomtat, aNyomtatKep, aExcelbe, aHtml and aSQLExp. For those, the command lambda emplaces the guard in a std::optional before calling the handler. Because the guard lives inside the lambda that runCommand runs, it also restores the place when the handler throws, so a failed output leaves the drill alone too. Wrapping at connection time is better than editing five handlers, and new output commands only need adding to the list.

While I am here, the first status panel gets a proper width. refreshStatus currently just sets the text at the design width, so long file names are clipped. I want to measure the name plus what a framed label takes: twice the frame width, twice the margin, the contents margins, and an indent of one "x" advance plus 2. That width is clamped between StatusPanel0Width and ClientWidth / 2. If the name still does not fit, it is elided in the middle, and the tooltip always holds the whole name. std::clamp assumes StatusPanel0Width is not larger than half the client width, which I should confirm. refreshStatus depends on the final font, so applyFirstShow must call it after fitToFont and before fixClientSize.

In fitToFont, each of SpeedButton1 to SpeedButton3 is measured against a bold copy of its font, using a whole-words width that the DrillButton class probably has to provide. If the needed width is larger than the design width, the button grows to the left and keeps its right edge. That uses the free room beside the counters. Buttons never shrink. The static_cast relies on those three buttons really being DrillButtons.

Other files change alongside this one. TesztLetoltes, TesztSzerkeszto, HataroltExport and HtmlKiiras now take windowSettings(), and the download window also takes letoltSettings(). The call sites here pass them, and the tests construct the dialogs the same way.

Tests should pin down the drill's whole place: question text, answer text and visibility, the asked field, RecNo and the bold Enter target. That place must be identical before and after each of the five outputs, including a failing one, with the drill moved off its first pair and asking the second language. The preview test now expects RecNo 1, and the SQL test expects DBText1 to be unchanged.